The shared option mapper in daemonkit can only accept or reject a value. Some values ought to be taken but still flagged to the operator: a recipient written as a national number, or message text with a character the SMS daemon cannot send. Today daemons get this only with hand-written audit code, and alarmcast, which maps its package itself, does not get the repeated-section-name warning that packages loaded through the loader already get. I want the mapper to support soft warnings on values it keeps. I also want the repeated-section check usable by any daemon that maps its own package.

Right now `take_items` and `take_single` add a warning only when conversion or the per-value `check` reports a problem, and that value is then dropped or replaced. A value that is fine but worth a remark has no place to go, so daemons like regwatch and alarmcast carry their own audit passes. Choice lists are null-terminated `const char *const *` arrays. That does not fit the daemons' `NameTable` names, which regwatch wants to pass straight through as `table.names`. I am switching `choices` to a `std::span<const char *const>`. `choice_list` then becomes a range-for, and `convert` loops up to `choices.size()` instead of stopping at a null. An empty span behaves like the old null pointer.

I am adding a `note` hook to `OptionRule` with the same signature as `check`. For items, the note runs on each item that is kept, after the length check, just before the push. A rejected item gets no note. For a single value, the note runs only when `value.given`, on the final `value.text`. So a fallback does not draw a note, and a value that was cut gets its note on the cut text. Any non-empty note becomes a warning, prefixed with `where` like the others. I am keeping it separate from `check` rather than overloading `check`'s return value, so that "bad" and "kept but remarkable" stay two distinct meanings.

The repeated-section scan currently sits inside `load_package`. I am moving it into a public `warn_repeated_sections(dir, name, mapped)`, which `load_package` calls before returning. AlarmcastConfig opens its own file, so it can call this after `map`. That call site, and the declaration in the header, have to land together. Tests should pin down these cases: a note on a kept item, no note on a rejected item, no note on a fallback, a choice matched by index through the span, and unchanged repeated-section warnings through `load_package`.